Two export tests build the same bounds by hand. FramesWithNoImageInARowAreOneDamagedPlace and ASinkOfBytesGetsTheFramesAsStoredAndNothingIsDecoded each set up "the frame on screen and everything after it", the way the command-line export counts frames, field by field. One of them also copies those bounds into a second local just to run a one-frame job. The duplication hides what the tests mean and lets the two copies drift apart. I want the tests to say by name that they export from the frame on screen to the end. Test behaviour should stay the same.

Right now both tests declare a local ExportBounds and set three things on it: write_frame_on_screen to true, measure to ExportBounds::Measure::kNextFrameStart, and an end lambda that returns std::numeric_limits<std::int64_t>::max(). Those four lines are identical in both places. The fixture already has a helper that builds bounds whose end lambda reads the fixture's end_ member. This case has a fixed end, so it can be its own helper next to that one. I'll make it static, since it captures nothing from the fixture, and add a comment saying it is the frame on screen plus every later frame, counted as the command line counts them.

I'm keeping a helper rather than a shared fixture member. A member would be mutable state that any test could change, while a factory hands each test a fresh value. Each test can then hold it as a const local. In the damaged-place test, the inner loop copies bounds into just_it only to pass it to job.Run. If Run takes the bounds by const reference, the copy does nothing and I can pass bounds directly. If Run takes them by non-const reference, a const local won't compile, so I need to check Run's signature before I drop the copy. Either way the job for the single-frame file should get exactly the same bounds as before.

This changes only the tests, so no production code is touched. The assertions stay as they are. The damaged-place test still compares sink.written against the first bytes taken from single-frame exports. The bytes-only test still watches the failed signal. Both should pass unchanged, which shows the helper gives the same bounds as the inline setup it replaces.